Our test helper that runs a command under a seccomp filter can make a Linux filesystem look as if it lacks unnamed files or lacks rename-without-replace, but it cannot make one look as if it lacks hard links, as exFAT and FAT do. The output code has a path for filesystems where link fails, and that path cannot be tested on an ordinary Linux filesystem today. We want a new option, --refuse-link, that makes every link and linkat call fail with EPERM. Then tests can drive the no-links path on any machine, with no real exFAT volume.

Today the helper builds a small classic BPF program over seccomp_data. It loads the syscall number and emits a jump for each --kill-at number. With --refuse-noreplace it emits a jump for renameat2, and it tests the open flags for O_TMPFILE. After all that it falls through to allow. Each jump is recorded in `jumps` as an instruction index and an outcome index. The outcomes are return statements placed in a fixed order at the end. These are allow, kill, EOPNOTSUPP and EINVAL, numbered 0 to 3. Once the program is built, each jump's offset is patched from `outcomes` plus the outcome index, minus the jump's position, minus one.

The other code now has a case for link() failing on a filesystem that has no links (FAT, exFAT, some FUSE). There the temporary file keeps its name and is held with flock, and a later sweep clears leftovers. To test that on ext4 or tmpfs I have to make link calls fail the way such a filesystem would. The comment there speaks of what link() says on those filesystems, and EPERM is what I return here. A test forcing this path should probably also pass --refuse-unnamed, since the named path is taken where O_TMPFILE fails anyway.

The cleanest fit is a fifth outcome, index 4, returning SECCOMP_RET_ERRNO | EPERM, pushed after the EINVAL return. The order of the pushes has to match the indices exactly, because the patch-up relies on that order. I also need two JEQ jumps, on __NR_link and __NR_linkat, both pointing at outcome 4. I considered reusing the existing refuse outcome, but that returns EOPNOTSUPP, and that is not the errno being simulated. A separate outcome keeps each flag's errno plain.

I place the link checks right after the renameat2 check and before the open-flag tests. That is the same region where other plain syscall-number matches sit, and the accumulator still holds the number at that point. Kill-at jumps come first, so `--kill-at linkat` together with --refuse-link still kills. That ordering seems right for pinning an exact moment. The comment about "four outcomes" becomes five, and the outcome legend in the comment above `jumps` gains "4 not permitted".

The offset is narrowed to an unsigned char. One more return and two more jumps keep distances far under 255 for any plausible number of --kill-at options, so that needs no change. __NR_link does not exist on every architecture; aarch64 has only linkat. This code already uses __NR_fsync and __NR_renameat2 without guards, so it probably targets x86-64 for now. If it is built elsewhere, the link line would need an #ifdef, and that is worth a look. The usage text and the header comment need the new flag; I split the usage string so it stays readable.

A test should run a trivial command that calls link or linkat under --refuse-link and check for EPERM. That shows the filter is installed and the jump offsets land on the right return. The test should also check that plain renames and opens still succeed, so we know the existing outcomes did not shift by one. Finally, an end-to-end test of the output code under both --refuse-link and --refuse-unnamed should confirm the named-and-locked path commits correctly. It should also confirm that a run killed mid-way leaves a file a later run sweeps away.